When an equation with a conditional is rewritten behind a leading unary operator, the operands come out in the wrong order if the condition has more than one operand. The value ends up in the middle of the condition and the equation evaluates incorrectly. The operands should stay correctly ordered for conditions of any length.

At this point the code has moved the saved operand into slot e and placed a kIf word at position e-1. When unary1 is set, it then swaps m_operands[0] and m_operands[1]. Behind a unary operator, slot 0 holds the value and slots 1 and up hold the condition's operands, and the value has to follow all of them. A swap only gives that when the condition has exactly one operand. With more operands, the value lands in slot 1, between condition operands, which breaks the expression.

I'm replacing the swap with a left rotation by one over the range from begin to begin + e. That moves slot 0 to position e-1 and shifts slots 1 through e-1 down by one. For e == 2 it is the same as the old swap, so the one-operand case behaves as before. Slot e, which holds the saved operand, is outside the range and stays put. A test should build a unary-prefixed conditional whose condition has two or more operands, check the resulting operand order, and also confirm the one-operand case is unchanged.